Saving an image or data file can wreck the file the user is saving over. Today the write goes straight into the target, so a full disk or a failing close leaves a cut file where a good one was. A save should leave either the old file untouched or the whole new one. It should keep the old file's permissions, and it should follow a symbolic link to the file it names. Separately, a bad record or checksum in a hex or Motorola file gives an error box that names neither the file nor the line. The box should say which file and which line, when the file-commands options ask for it.

Right now WriteFileBytes opens the path with fopen in "wb" mode, which truncates the file at once. It then fwrites the bytes and checks fclose, and ThrowFileError turns errno into a runtime_error. The truncation is the root of the problem. Once fopen succeeds the old contents are gone, so any later failure leaves a partial file behind. Reporting the error better cannot fix that. The bytes have to land somewhere else first.

The reading side already goes through platform::ReadUserFile. I am adding a matching platform::WriteUserFile. It writes to a temporary file in the same folder, fsyncs it, and renames it over the target, and it keeps the old mode. WriteFileBytes then only turns a failed result into a runtime_error that carries the path and written.reason. I could patch the fopen path to write a temp file itself, but that would put POSIX details in the image code and split the behaviour between the two directions. With this move FileCloser, ThrowFileError, and the cerrno and cstdio includes lose their last users here, so they go. The header comment for WriteFileBytes also has to say that the old file is replaced whole. The edge cases live in WriteUserFile: a directory or non-regular target is refused, a symlink is resolved so the link itself stays in place, a new name gets 0666 less the umask, and the temp file is unlinked on any failure.

For the error text, LoadTextImage takes a nameInErrors string that defaults to empty, so existing callers keep today's messages. It counts lines from 1 inside the ForEachLine callback. It counts every line, not only record lines, so the number matches what an editor shows. A where() lambda builds " (name, line N)" and passes it to ShowHexFileError for both the bad-pair error (1) and the checksum error (2). ShowHexFileError probably needs a third parameter for that text, and that still needs a look. The caller sets errorsName_ from options_.ErrorsNameTheFile in its read path, and it also starts rejecting empty files, which would otherwise load as a silently blank buffer.

Tests should pin down four things. A failed write, for example into a folder that is not writable or onto a full filesystem, leaves the old bytes intact and no hidden ".name.XXXXXX" file behind. A successful save keeps the old permissions. Saving through a symlink replaces the file the link points to and leaves the link itself. A bad checksum on, say, the third line reports "line 3" with the file name, and gives no suffix when no name is passed.